The generated media do not match the layouts they are shown in. The display backgrounds have panels drawn at fixed positions of their own, so they do not line up with the counter rows and the slideshow of QV2.mdb's base layout. The slideshow pictures are 1280x720, but the slideshow boxes of both generations' layouts are 4:3, so the pictures are shown stretched. The backgrounds should put a light frame around each counter row and around the slideshow, taken from the base layout and scaled for the smaller screens. The slides should have the shape of the slideshow box. The tests should hold both.

Today the media test runs mkmedia with only the output directory, and it expects the six Demo/Foto slides to be 1280x720. The background checks stop at overall brightness: a mean between 15 and 110 and no pixel brighter than 160. Nothing ties the pictures to the layout tables, so the backgrounds and the slides can drift away from the screens that use them, and no test would catch it.

The cause is that mkmedia draws from numbers of its own. The fix is for mkmedia to read QV2.mdb's LayoutBase and draw each background's panels at those elements. mkmedia then takes the database as a second argument, so runMkmedia has to pass kShare plus "/QV2.mdb". I define kShare from QUEVORA_SHARE, next to the existing QUEVORA_MKMEDIA macro. The slides become 1024x768, which means the existing size rows for foto01..06 change to that.

For the tests, I read the layout straight from SQLite rather than hardcoding rectangles. Hardcoded rectangles would just copy mkmedia's assumptions. The layout columns are in twips, so dividing by 15 gives pixels. "Top" and "Left" need quoting, and Altezza is the height, Larghezza the width. I order by rowid, because the element indices carry meaning: rows 0–31 are four texts per counter, rows 32–39 are the counter photos, and row 44 is the slideshow. The helper returns an empty list if the row count is wrong, so the test fails on the count instead of indexing past the end.

The line check has to tolerate JPEG noise and rounding. For each counter I unite the photo with its four texts and grow the result by 4 pixels; for the slideshow I grow row 44 by 6. I scale by width/1920 and height/1080, then sample the left and right edges. I inset a quarter of the height from the top and bottom to stay clear of corners. I take the brightest of the line shifted by -1, 0 and +1 pixels and compare it with a parallel line a gap outside, where the gap is the larger of 4 and 6 times the x scale. The line must be more than 8 grey levels brighter. Averaging 41 samples per line keeps the check stable. I check only the vertical edges; that is enough to pin the horizontal placement and the scaling without overfitting to the drawing.

For the slide shape, I compare the aspect ratio of each slide with that of row 44 in both QV2.mdb (50 rows) and QV3.mdb (88 rows), rounded to thousandths. This assumes both generations keep the slideshow at index 44; the row counts at least guard against reading the wrong table. If a future layout changes the box shape, this test is meant to fail, because then one picture size can no longer suit both layouts.

The sqlite3 include goes in the test, and the test target probably needs to link sqlite and pass the share directory define; the build file still needs a look. The determinism test already covers run-to-run sameness, which stays valid as long as mkmedia reads the same database.